The score service's answers are only spot-checked. No test shows, in one place, what status each route returns, or what it does one step either side of each bound: target length, list limit and offset, table page and type, and replay body size. No test checks the Allow header on a wrong-method reply. How a result shows on the pages for each proof state is also unpinned, including when it links its replay, the download's headers and the home page's five best verified results. I want tests that fix all of this, so that changing a limit, status or mark is a deliberate choice.

The existing tests in this fixture check one thing at a time, such as escaping on the table page or a submission going through. What a client or operator actually meets is a set of status codes and a few headers at many bounds. Those are easy to shift by one without any test noticing. I want a single table of request, expected status and, where it matters, one header with its exact value. Each row is named on failure with a SCOPED_TRACE. I cut the path and query to 60 characters in that trace because one row carries a 4096-character target.

The rows sit on both sides of each bound. A 4096-character target answers 200 and 4097 answers 414. I build the target by padding "/api/scores?limit=1&pad=" to the exact length. A limit of 1 or 1000 passes, while 0 and 1001 are a 400. Offset 0 passes and -1 does not. Page 1 and type 0 pass, while page 0 and type 1 fail. The table needs both prg=ZapWheely and show, and another script path is a 404. For the 405 rows I check Allow: "GET, HEAD" for POST to the home page and PUT to the table, "POST" for GET on /replay, and "GET" for HEAD on a submission target. If the service answers any of these differently today, the table shows it, and I fix the service rather than the row.

Replay upload is the part where order matters, so all rows run over one store holding a single submitted result from Wes. That result has to be waiting for its replay. A POST to the bare /replay answers 400, and so does Wes's target with an empty body or a PNG header instead of the ZWR magic. A target encoding a record nobody submitted is a 404. One byte over 1 MiB is a 413, and exactly 1 MiB is a 202. A later upload for the same record is then a 404, because nothing waits any more. Afterwards I read the store directly to check two things. The state must be VerifyPending, and the kept bytes must be the 1 MiB file, not the later 100-byte one. I get the targets from online::ReplayTarget and EncodeScoreRecord, so the test needs the submission header included.

The second test covers presentation across the four proof states: none, pending, verified and rejected. I set each state up through AddScore, AttachReplay and SetVerdict, then read each result's Proof cell with tags stripped. The expected words are "unverified", "checking", "&#10004; verified replay" and "rejected", and only the verified cell may contain an href. The JSON must carry the name and score for every row, and for the verified one also "verified":true with the replay path. The ids come out as 1 to 4 in insertion order. That holds on a fresh store, which the fixture probably provides.

The download of the verified replay must be application/octet-stream. Its header list must be exactly Content-Disposition naming zapwheely-3.zwr plus Cache-Control max-age=3600. I compare the whole vector so that an extra header also fails.

For the home page, once Vic is verified the "No verified result yet." text must be gone. After adding five verified results scoring 999 down to 995, only those five show. Vic at 200 drops out as the sixth best, and the unverified, pending and rejected names never appear. The link to the full table must be present with its ampersands escaped.